Today the only way to see what a program draws is a one-off `dorvel run` into screenshots or animations. When editing a phone folder I want the screen shown live in a window that follows the folder as I edit it. I also want it listed in `dorvel help` and reachable as `dorvel view`, so I can iterate without rerunning by hand.

The command table kCommands pairs each word with its handler and a one-line description, and the top-level help and dispatch are probably built from it. "run" currently describes scripts, trace and screenshots. I need a "view" entry pointing at a new dorvel::tools::ViewCommand, declared next to the other commands in the tools header. I'm also widening run's description to mention animations. The entry goes right after "run" because the two belong together. The help test requires the output to fit eighty columns, so each description stays short and wraps across string literals like its neighbours.

View should report the same redraw warnings as run. So RunWarnings::Lines takes a command name that defaults to "dorvel run", and the prefix comes from that name, letting view say "dorvel view: warning:". Tests should check several things. "view" must appear in help. A misspelt "veiw" must suggest "view". In "view --zom 3", "--zom" must suggest "--zoom". Help in every form must stay identical.